The cache list fill code reaches straight into the database layer. It reads raw RecordSet cursors, looks up columns by hard-coded SQL names such as "gcid", "shortdesc", "corrected" and "latitude", and walks tvDatabase's dictTable and dictColHeadings to learn the list's columns. It also checks the global database handle by hand to report a damaged library. This couples the list to storage details in several places. The list should work from one shared description of the cache columns and a cache-row cursor owned by the query layer, with no change in what it shows.

Today CacheListFill is handed a bare RecordSet. It turns column names into 1-based field numbers with columnIndex(...) + 1, and it reads cells with idxFieldUtf8. storeColumns builds its list from tvDatabase::dictTable's keys. prepareCells decides each list column's kind by lowercasing dictTable keys and comparing them to literal strings, and it finds the distance column by comparing lowercased headings to "distance". After each moveNext that reaches eof, fillRows checks tvDatabase::db for an error and for damage itself. The same knowledge of column names, positions and damage reporting is therefore copied into a GUI-side fill routine.

A column table now exists, indexed by Columns::Id. Its static_assert makes the list columns the first ListCount ids, in list order. The query layer also returns CacheRows rather than RecordSet, and tellDamage wraps the damage check. So I can swap each string and each dictionary walk for an Id. start and populateListbox take CacheQueries::CacheRows*. storeColumns returns Columns::listSqlColumns(). prepare maps store column k to m_records->field(Columns::Id(k)), which depends on that ordering guarantee, so I put a comment there. The corrected, available and archived fields come from field() with their Ids. I considered keeping a name-based lookup on CacheRows, but going through Ids removes the literals, and that is the point of the change.

Field semantics need care. CacheRows::field returns 0 when there are no rows, when the column is missing, and always for Distance, since Distance has no SQL name. That matches the old columnIndex+1 convention, so the m_searchable and "> 0" checks still hold. utf8(0) gives an empty view, so the ternary in fillRows can go: m_values[k] = m_records->utf8(m_fields[k]) behaves as before. eof and moveNext become atEnd and next. atEnd also counts a null inner set as the end, which takeHeld can tolerate.

prepareCells used to test dictColHeadings.key(j) - 1 < dictTable.count() together with j < dictTable.count(). I collapse that to j < Columns::StoredListCount. I still need to check that StoredListCount equals the old dictTable count, which probably means the list columns minus Distance. The loop bound becomes Columns::ListCount in place of dictColHeadings.count(). The distance heading is matched case-insensitively against Columns::heading(Distance). That is the same result as the old lowercase comparison as long as the heading is "Distance". kLongColumns and the code column use Columns::sql, and those resolve to "shortdesc", "longdesc" and "gcid".

The damage report changes a little. Before, the check ran only when eof was reached and the global db had a damage error. Now, whenever atEnd is reached, I call CacheQueries::tellDamage(), and it does the same checks on conn(). I should confirm that conn() is the same handle as tvDatabase::db. If it is, the behaviour is unchanged.

Other places need updating as well: the header declarations for start and populateListbox, their callers (listRows and rowsAmong already return CacheRows), and any member typed as RecordSet*. Tests should check four things. First, the store columns and the cell sources match the old dictTable order, with Latitude, Longitude, Terrain and Difficulty getting the right kinds. Second, the distance column is still detected. Third, a statement missing one of the search columns leaves the list unsearchable. Fourth, the corrected, unavailable and archived flags come through from rows that have those columns, and rows without them still fill.